The command-line tool has no way to watch what is passing over a line. When a radio link misbehaves, a user can read, write or link-test a module, but cannot simply see the traffic arriving on a port as it happens. We want a `monitor` command that shows a port's traffic, one line per burst. It should be read-only by default and send only when the user asks with `--send`. It should take the usual port, simulation and JSON options, with JSON Lines output. The top-level help must list it, describe its options correctly and show a usage example.

The command table in this file is a plain array of name, summary and runner entries, and `printHelp` builds the overview from it plus a fixed block of prose. I am adding `monitor` with a `runMonitor` entry point declared in its own header. That means one more include and one more table row. The summary has to state up front that the command is read-only unless `--send` is given, because on a shared radio line a user should not have to guess whether watching also transmits.

The prose is the part that really needs care. It currently lists by name the commands that speak to modules (read, write, reset, verify, discover, doctor, program, linktest). Adding a ninth name would make the list grow again with the next command. Only `ports` and `profile` stand apart, so I rephrase it as "all but ports and profile". That stays true as commands are added, as long as each new one actually takes the port options. The JSON sentence currently names discover and program as the JSON Lines emitters, and monitor joins them.

The shared parser already distinguishes a JSON Lines help text for ManyDevices. It is widening that to a JsonLines flag and now speaks of "each module (or burst)", which probably means monitor passes that flag; I still need to confirm it does. I also add a monitor example with `--hex --timestamps`, so I must check that both option names match what the monitor command actually registers. I reflow the help paragraph by hand and keep each line within the existing width. A test should check that `monitor` appears in the help and command table with its summary. It should check that the help text mentions monitor under JSON Lines. It should also check that `monitor --help` parses, and that the example's options are accepted, for instance with `--simulate`.